The sound layer learns what happened by comparing a snapshot taken as each frame starts with the game as it ends. Happenings that leave no trace in that comparison are lost or misheard: a turn the rules undo, keys that still shift a stone that has already landed, a creature eaten and another spawned in the same frame. Sounds should follow what actually happened, where it happened. Panels, sound and Enter should also agree on whether the game is running, paused or over.

Today SoundWatch keeps copies of the game's state at frame start: the stone pointer, pivot and rotation, the landed and paused flags, the effect, lifepoints, score, creature count, and a list of released stones with their pivots. frameEnds compares them with the game after the rules have run and guesses what changed. Every new sound means another copy to keep. Anything that cancels out within a frame stays silent, and the released-stone list keys on StoneController pointers that the playfield erases once they land. Pause is a bare bool, while GameScreens has its own Playing/Paused/Over enum, so "over" is worked out in more than one place.

I would rather have the code that does a thing record it, at the spot where it happens. StoneController records a move only when the step is non-zero. It records a turn only when pivotRotation differs from before, so a turn undone by its three extra quarter turns stays silent, but a bar turned about its length still counts. It records nothing for a landed stone, except the landing itself. Playfield::update records each released stone as it lands, and the collision checker and spawners get the same events pointer. SoundWatch then reads only events, plus a single remembered ScreenState, which starts empty so the first look sounds no pause or resume. Game::screen() becomes the one answer: over as soon as lifepoints reach 0, whatever paused says. GameScreens::Screen becomes an alias of it. Game must clear playfield.events in its destructor, because the field outlives the game.

Tests should check that one key move gives one move sound and a blocked move none. A reverted turn should be silent, and a bar turned about its length should be heard. A released stone's landing should be heard once. Losing the last lifepoint while paused should give game over, and the first frame should make no pause or resume sound.